Several sources no longer match what the project's clang-format configuration produces. In this file the signature table's trailing comments sit at uneven columns, and the class list's third column is misaligned around one row. Elsewhere, long test assertions, tables and calls run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any formatting check fails. The tree should be formatter-clean again, with no change in behaviour: same tables, same order, same strings, same tests.

In this file, kSignatures lists magic byte sequences with their offsets, handler metaclasses, extensions and, for the compressed tar flavours, a StreamRule. All of the compressed-stream rows carry a trailing comment naming the magic. Those comments are not at one column today. The gzip, bzip2 and xz rows put theirs at one column, and the lz4 row a few columns further right. The zstd and LZIP rows, whose code is longer, put theirs a few columns further right. The formatter aligns trailing comments in a run of consecutive lines to the longest line of the run, so it wants all six at the zstd/LZIP column.

kAllClasses has the same kind of problem. It is laid out three pointers per row with aligned columns. The third column is padded as if the widest middle entry were &ArchiveHandlerXad::metaclass. But the row holding &AHandlerStreamFilter::metaclass is wider, so that row already sits out of line with the rest. The formatter sizes each column by its widest cell. The fix is to push the whole third column right to match the StreamFilter row, whose own spacing stays as it is.

I want the formatter to produce this, not a hand edit that copies its output. Hand-aligning only these spots would leave the other sources drifting. The other files in this sweep need line breaks rather than alignment: long EXPECT_EQ and EXPECT_NE calls in the tests, a one-line doMoveFiles override, the kFormats name table, a long make_shared call and an over-long condition. So I run clang-format over the affected sources and keep its output as is. I could wrap these tables in clang-format off/on guards to keep a hand layout, but nothing here needs a special layout. Guards would only add another thing to maintain.

The risk in a whitespace-only pass is that something other than whitespace changes. In kSignatures, order matters. The "ustar" entry at offset 257 has to stay ahead of the compressed streams, because a tar's first file name may begin with "BZh". The escaped literals such as "\xFD\x37zXZ\x00" and "\x04\x22\x4D\x18" must keep every byte, since they are string_view literals and the embedded NUL counts. The static_assert on kSignatures.size() being 37 should still hold without being touched. The kAllClasses comment says the array is sized by its entries so no empty slot is ever called, so no entry may be dropped or duplicated while columns move. The same care applies to the reflowed test strings. Splitting "AHandlerZip AHandlerTar ..." across lines must keep the adjacent literals concatenating to exactly the same text.

Nothing else needs changing: no behaviour, no tags, no names. I should check that the formatter version I run matches the configuration the project expects. A different version could realign other blocks differently and start the churn again.

For verification, the existing tests are the pin. The registry test checks format tags 0 through 8 naming their classes in order. It also checks that tag -1 resolves to AHandlerGZip and that saveTypeExtensions(false) gives zip, 7z, tar, tgz, tbz, txz, xar. That confirms the table contents and order survived. Running clang-format in dry-run mode over the tree afterwards should report nothing. That is the real acceptance check, and probably worth running routinely so the drift does not return.